When an install fails partway, for example because a folder sits where a file must go, files written before the failure stay behind, such as the VST3 module. This leaves a half-installed product. An install should be all or nothing. A failed first install should leave no file and no folder it created, and the tree should look exactly as it did before. A folder that cannot be created because a link or file stands in its place should be reported with that reason.

Today the install writes entries one after another. When a later entry fails, such as EULA.txt being blocked by a directory, the earlier ones are already in place. The test AFolderWhereAFileMustGoStopsTheRunAndLeavesNoNewFile even asserts this: it expects the VST3 module to exist as a file ("written before the failing entry") and relies on the missing manifest to show the run did not finish. I want the run staged instead. Each entry goes into a pending file, and nothing is renamed into place until every target is known to be replaceable. On failure, everything staged is dropped and any folder this run created, like vst3Dir, is removed again. The manifest is already written beside the old record and renamed over it. Building its text separately lets it be staged with the rest, and the registry values should go in as one change too. Simply cleaning up after a failure is not enough, because a crash mid-cleanup would still leave debris.

The test should snapshot the whole root tree before the run and compare it afterwards. It should also check that the module and vst3Dir are both absent, that there are no half-written files, and that readInstalled finds nothing. The folder-creation message gains the cause, ": a link or a file stands in its place", so AFolderThatCannotBeMadeIsReported must expect that exact text.